The end-to-end test for a call spread over two service instances runs everything on a single media relay. Nothing checks what happens to a live call when the relay it sits on dies. I want the test to run two relays and give both instances both of them. It should kill the relay that carries the review room while the call is up, then confirm that both engines reach the surviving relay and see each other again without the call ending. Relay failover across instances is exactly the path that goes untested today.

Today the test starts one JanusSupervisor in one temporary folder. It writes that relay's secrets to a file, and it passes that single relay to both ServicesProcess instances through --relays as "url,url,secrets". The first test checks that the review room at that relay holds two publishers. After the share test, the instance-kill test takes down instance 1. A relay failure is never exercised, so the failover behaviour in the instances has no end-to-end coverage with two instances sharing PostgreSQL.

To cover it I need a second relay. The member turns into a two-element array of folders and a two-element array of supervisors. initTestCase then loops twice, starting each relay, waiting for it to be ready and writing its secrets file. Each relay's "url,url,secrets" entry goes into a list, and the list is passed space-joined to --relays. I assume the instances accept several space-separated relays in that argument; that is worth checking in the argument parsing before relying on it. I also pass --relay-timeout 1500 so a dead relay is noticed quickly enough for the test's timeouts. Whether that flag exists with that meaning, and in milliseconds, needs confirming in the service's options. The heartbeat there is given as 250, so milliseconds is the likely unit. The comment above the instance arguments still says both instances share one relay. That stays true in spirit, because they share the same pool.

The room could land on either relay, so the first test can no longer read a fixed folder. I add a small helper, inRoom(relay), that asks the JanusProbe of that relay's folder for the review room's members. The first test waits for the sum over both relays to reach 2. It then records which relay holds both as m_relayInUse and asserts that this relay alone has 2. That also pins down that the two engines, admitted through different instances, ended up on the same relay rather than one each. A split would be a real bug, since the database is supposed to coordinate room placement.

The new test sits between the share test and the instance-kill test, so the later test still runs on a working call. It forgets earlier lines on both drivers and resets the supervisor of the relay in use, which kills it. It flips m_relayInUse and waits up to 30 seconds for the other relay to show both in the room. Then it waits for each driver to see the other's camera again: driver 0 sees u1003 and driver 1 sees u1002. Last, it checks that neither driver printed a line starting with "endConference", so the move happened inside the call and did not drop it.

There is an edge case in cleanup. The killed relay's unique_ptr is already null, so cleanupTestCase resets each entry in a loop, and resetting a null pointer is harmless. The instance-kill test afterwards must not assume relay 0 is the live one. If it reads the relay folder, it should use m_relayInUse.

One weak spot: if the instances moved only one engine, the room count would never reach 2 and the test would time out. That is the intended failure. If both instances raced and created the room twice on the surviving relay, the count check would probably still catch it through the camera-flow checks.